Music tracks and sound effects are started everywhere by bare numbers: `PlayMusic(10)`, `PlayEffect(2)`, and the `99` silence cutoff. A reader cannot tell which sound a call site means, and a wrong number goes unnoticed. Callers should name the sound they want, and the behaviour must stay the same.

Today the sound header only documents the numbers in comments. `PlayMusic` treats any track below 99 as `MC_<n>.mid` and anything at or above it as silence. `PlayEffect` ignores numbers above 4 and waits for effect 4 to end. Call sites pass literals: 1 for a coin, 2 for an item, and 4 or 0 for a boss or monster falling. I want names in the header next to the two functions. I'll use plain enums on `uint8_t` rather than enum classes, so they convert to the existing `uint8_t` parameters. Dungeon tables still carry raw track numbers, so those must keep working. I'll only name the tracks the game starts itself: selection, game over, boss floor, title, world map, and the silence threshold.

The `PlayMusic` and `PlayEffect` implementations should then compare against `kTrackSilence` and `kEffectBossFalls` instead of 99 and 4. Callers such as the loot pickups, monster death and mode transitions switch to the names. A test should pin down that the recorded music and effect calls keep the same numbers as before. It should also check that a track of 99 still stops the music.